Running nemola-m with --help or a bad argument on a machine without a display fails, because the program sets up its GUI before it reads the command line. These answers should work with no display. There should also be a --version option, and the --profile help should list every simulated receiver, not only full and basic.

Today main constructs the QApplication first. Only later, inside CNemolaApp::Start, does ParseCommandLine run and the help text or error get printed. So a headless shell or a CI run of `nemola-m --help` probably dies looking for a display before it prints anything. The fix is to read argv in main before the QApplication exists. I turn each entry into a QStringList with fromLocal8Bit. Then I parse it and let a shared AnswerCommandLine print help, version or an error and return the exit code. Start keeps calling the same function, so the 0 and 2 exit codes live in one place instead of two.

Parsing with no application object has edge cases. QCommandLineParser leaves "<executable_name>" in the help text, so I replace it with the file name from argv[0]. NEMOLA_VERSION needs a fallback define. The profile list should come from the simulator when it is built in, and be empty otherwise. Tests should check that --version is recognised, that every profile parses, and that every profile appears in the help text.